When the host adds draw order to a drawing, the object is written with type name SORTENTS. The DXF class name for it is SORTENTSTABLE, and CLASSES never declares it. The saved file should name the object the way AutoCAD does, so other readers accept it.

In make_view, "SORTENTS" maps to AcDbSortentsTable, and that constructor hands the same string to AcDbObject. The kind table registers the spec under that name, and sortentsOf creates new records with it too. A DXF reader looks up a custom object's group 0 in CLASSES, and the record for the draw-order table is SORTENTSTABLE. Our name therefore matches nothing. I am renaming the type string everywhere it is used: the factory test, the constructor, the KindSpec registration and newRecord. The other choice would be a translation layer applied only on output. I am not doing that, because the reader and the writer would then disagree about the type of the same record.

Renaming is not enough by itself. A drawing that had no classes, or whose CLASSES did not list SORTENTSTABLE, needs a declaration written. The writer will append one, counting the live SORTENTSTABLE objects. It will skip the append when the class is already declared, so the entry does not appear twice. Any file still carrying SORTENTS records probably needs a look. Tests should check three things: a drawing given draw order saves SORTENTSTABLE objects, it carries exactly one CLASS entry for them, and reading that file back maps the records to AcDbSortentsTable.